In the results view of a rockfall/trajectory simulation, a user who has picked a single trajectory of interest has no direct way to rerun the analysis from just that launch. Today they would have to create a new launch position by hand and copy its starting point and velocity. The view should offer a menu command that turns the selected trajectory into the only active launch: a point launch at the trajectory's first point, with its initial velocity and no variations. Existing launch positions stay, but are deactivated. The command must be disabled when all trajectories are shown, and the change must notify the rest of the program.

The graphics control already tracks which trajectory is selected through `logica.traiettoria`. `btViste[1]` switches to the "all trajectories" view, `btTraPClick` steps through trajectories, and `AggiornaAbilitazioni` refreshes which actions are enabled. Each `cTraiettoria` in `RisCM.Traiettorie` knows the index of the launch position it came from (`Posizione`), its first point (`FirstPoint().P0`) and its first velocity (`FirstVelocita`). Launch positions live in `gPosMassi`. There is no action that connects a selected trajectory back to a new launch position, so I need to add a menu action, `mnUnicaTraiettoria`, and a handler, `ImpostaUnicaTraiettoria`.

The handler first has to check that a single trajectory is actually selected. If it is not, it returns without changing `gPosMassi`, and `AggiornaAbilitazioni` keeps the menu item disabled in that state. When one trajectory is selected, the handler deactivates the source position `gPosMassi[t.Posizione]`. I am not sure yet whether every other active position should also be deactivated so the new one is "the only launch". Probably yes, but the test only pins down the source position, so I need to look at how activity is counted elsewhere.

Next the handler appends a new position with `Attiva` set to 1. It is a point, not an area. `Punto` is the trajectory's first point, `Velocita` is `FirstVelocita(1)`, and all `NPassi` and `NPassiV` are zero, so there is no sampling spread. I prefer appending over editing the source position in place, because the user keeps the original setup and can switch back to it.

The model has changed, so the handler sends exactly one notification through the existing mechanism in `U_Notifica`. The test expects flags 3, which probably combines data and project-status bits. I should check which flag constants give 3 rather than hard-coding it. Anything outside this control that lists or counts positions probably reacts to that notification, so I need to see whether it also needs adjusting.

The test uses `RecordingChanges` to capture notifications. It first goes to the "all trajectories" view and confirms that calling the handler there is a no-op and that the menu item is disabled. It then steps to the last trajectory, triggers the action and checks every field of the new position plus the single notification. While writing it I noticed that `Pixel` grabs a frame on every call, which is slow in the arc-picking test's loop. I will give `Pixel` an optional flag that skips the redraw, and grab one frame before that loop instead.